Documents reach the application through a long list of one-purpose notification methods on the application services. Every host, including the Qt services and the test fakes, has to re-implement each one and forward it by hand to the application core. We want one general notification path that documents use, so that adding a notification or a host does not mean writing more forwarding code.

Right now the inclusion and fluid-model data documents call Services().NotifyInclusionsDataDocModified() and NotifyFluidModelDataDocModified() when they close or read data. In the Qt services each of these wrappers casts a CAppNotification to int and back, hands it to the core, and refreshes the main window's actions. The panel tests keep a PanelServices subclass that overrides every one of them so it can count the call and forward it to the core. It also re-implements NewFluidModelDocument and the VT-plot hooks. That duplication is the real cost. I'll route documents through Services().Events().Notify(CAppNotification::...), which takes the enum directly, so the int round trip goes away. Tests can then attach a listener to the core instead of subclassing the services.

In this file the work is three mechanical call-site swaps, and behaviour is unchanged. OnCloseDocument still calls CWDocument::OnCloseDocument first, and ReadData still notifies after Read. The other callers need the same treatment: CTableSession, the alpha-beta plot document, and NewFluidModelDocument, which moves behind Events(). In CTableSession I can also swap the dynamic_cast checks for Kind(). Something still has to refresh the main window's actions once the Qt wrapper is gone, and I need to check where that happens. A test should show that closing or reading a fluid-model document produces exactly one FluidModelDataDocModified at the listener, and that closing an inclusion document produces exactly one InclusionsDataDocModified.